When a picture is saved, exported or resized to a copy, the copy can quietly lose the source's camera data. That can be the whole Exif block or only the maker note, for example when a TIFF copy cannot place a note whose offsets lead in front of it. Users should be told which copy lacks what, and a batch resize should not stop on a box at each such file.

Right now ExportImageWithMetadata ignores what WriteExif returns. For a JPEG target with no thumbnail it skips WriteExif altogether, so the copy ends up with no Exif. It still reports 0 as though everything went in. I want it to work out what was lost. If WriteExif fails or gives size 0, the whole Exif is lost. Otherwise, if metadata.MakerNoteLeftOut() says so, only the maker note is lost. For a JPEG without a thumbnail I will call WriteExif anyway with a null thumbnail, so the camera data still goes in. Targets that are neither Exif JPEG nor Exif TIFF report nothing.

The news has to reach the user only once the copy is actually saved, never on failure or cancel. A single save can show an information box. A batch needs an optional out-parameter instead, so ResizeAllPictures can gather the texts and show them once at the end. That means ResizeOnePicture passes the pointer through. The message text comes from string resources with the path put in at %s. Tests should check that only the S600 TIFF copy reports the maker note left out. They should also cover a Canon note moved further along with its footer, which should still be carried.